The graph view tests and the figure-file tests each build the same kinetic plate by hand: five reads at 0 to 4 h with data 1, 2.2, 2.9, 4.1, 5, well A1 shown, a linear model m1·x + m2 and a "fitted to x + 1" result. The two copies have already drifted: one fills a second curve row and names its parameter slots differently. I want one shared plate definition that both suites use, so a change to the plate is made once. The graph view test's range checks should also be tighter, including the y range when the view is zoomed to a single read.

Today the graph view fixture's constructor resets the curves and fits, sizes PlateData, sets TimePointCount, ReadMode "Kinetic", PlateColumns 12 and LastXValue 4. It allocates TimeVector and ReducedData, fills rows 1 and 2 from the five data values, shows well A1, and wires model.SetParameters and model.Evaluate to a local slots array. It also has a Fit helper that writes 0.1, 1.0, 1.0 into a well's fit results. The FittedGraph struct in the figure-file tests repeats almost all of this, inline and without the second row. It calls its slot array parameters and adds only the absorbance value name, a curve colour and residuals on. Both declare the same members: plate, curves, fits, view, options, model, a parameter array and engine.

I am moving that plate into one shared test base. It owns those members, the Fit helper and an accessor returning the plate, curves and fits bundle that RefreshGraph, LayOutGraphFigure and DrawGraphFigure take. I prefer a base that both fixtures inherit over a free factory function. The tests reach directly into plate, curves.ShownWells, fits.WellFitResults and options, and inheritance keeps those names working unchanged. GraphViewTest needs multiple inheritance from ::testing::Test and the base, with the base protected. FittedGraph can simply derive from it. Each fixture keeps only what is its own. The graph view test keeps start values 0.5 and 1 and its two recording canvases. The figure test keeps the absorbance name, the red colour, Fit(0) and ShowResiduals.

The shared base has to match what both suites assumed. The graph view tests relied on curve 2's row being data plus one, so the base should probably keep that row. It should not disturb the figure tests, which show only well A1, but I will check that their red-pixel counts do not depend on row 2. The slot array becomes parameters everywhere, so the graph view assertions on slots[1] need renaming. The Refresh helper should pass the shared bundle instead of building the brace list itself.

While editing the redraw test I want its range checks compact and complete. A small lambda can return the view's first and last read, GraphYMin and GraphYMax, and the x and y axis limits as one tuple. The full view then compares against 1, 5, 1.0, 5.0, 0.0, 4.0, 1.0, 5.0, and the axis titles and the first canvas call fold into tuples too. The zoomed case, with ZoomFinish 60 and read 3 only, used to check just the reads and the x axis of 2 to 3. Now I want it to pin the y side as well. A single value of 2.9 gives a data range widened by one to 2.9..3.9, and the axis I expect is 2.5 to 4.0. That is the edge case worth pinning, since a one-point range is where a zero-width axis would otherwise appear. The no-shown-wells test gets the same treatment and checks GraphYMin, GraphYMax and the y axis together as 1, 2, 1, 2.

In the figure file, the PNG test's repeated decoding can go into a Png helper on the fixture. It checks the PNG signature and returns the decoded QImage. Other wiring tests are getting similar helpers for showing a page, reading a file's bytes and running the demo batch table, but those live elsewhere.

The tests should still pin the same behaviour as before: the plate, the labels, the legend, the dotted start curve with 100 segments plus 14 grid lines, and the solid fitted curve in its colour. The only new assertions are the one-read y range and its axis.